Range updates on the grid, used for things like formatting a block of cells, are slower than they need to be because every cell in the rectangle costs its own position lookup. They should run faster, with the same result: the same cells touched in the same order, each given its right column.

Today `Grid::forRange` clips the rectangle and then, for each row and column, calls `m_cells.write(position(r, c), m_blank)`. Each call recomputes the position and indexes `m_slots` again, either returning the pooled cell or allotting one. Within a row the positions run one after another, so that per-cell work is repeated for nothing. I want the cell store to take a whole run, from `first` to `end`, and walk the slot array by a pointer taken once. That only holds if allotting a cell never reallocates `m_slots`. I believe making a cell leaves the slots in place, but I should confirm it in `allot`. The callback also must not add or clear positions, and I will write that into the contract. The store passes the offset from `first`, and the grid adds it to `c1` to recover the column.

A test should cover an inner rectangle, not one at the grid's edge. Its cells should include one already written and some still empty. It should check that the update sees the columns 1,2,3 for each row, that only cells inside the rectangle change, and that existing text survives.